The report command of kazurin2-admin does not behave like the other admin commands. It opens the PDF path for writing before it draws anything, so a failure partway, such as a full disk, leaves an empty or half-written file in place of what was there. It gives up at once when the results file is busy instead of honouring the command-wide wait. Stray positional arguments are not refused, and its help text hard-codes 25 levels. The wanted outcome: the report parses and runs like the tables command, waits like it, and either writes a complete PDF or leaves nothing behind.

Today `runReport` is handed an `Installation`, a shared `CliOptions` (which carries `--student` and, probably, `--now` from a global parse), and a ready `now`. It parses its own remaining arguments in `parseReportOptions`. Loading goes through `loadReportData`. That function passes a local `shortWait`, which sleeps at most 250 ms a turn, to `refreshStatistics`, and then calls `loadReportRecords` once with no retry. For the PDF it opens the target with `QFile` using `WriteOnly | Truncate` as a probe. It then streams pages through a `QPdfWriter` into a `PagedCanvas` and afterwards checks `canvas.finish()` and a nonzero file size. So the old file is truncated before a single page exists, and a failure at the end leaves a broken file on disk.

I want report to take the same shape as the tables command: a `ReportCommand` with `summary`, `parse`, `help` and `run`. `parse` owns `--now` and `--student` itself, which means the checks that used `cli.student` now use `options.student`. `--student` is read with `numberValue` over 1 to 5000. Anything that does not start with `-`, and any unknown option, goes through `refuseArgument`. That way the message matches the other commands, and a stray word is not silently treated as an option name. `run` gets the installation through `installationOrTell` and returns `ExitProblems` when there is none. It takes `now` from the options or from `systemClock()`. Error reporting then follows the command framework instead of the hand-written usage block.

For waiting I drop `shortWait` and pass `pauseMs` and `waitLimitMs(run.waitSeconds)` to `refreshStatistics`. I also wrap `loadReportRecords` in `readWaiting`, so a busy results file is retried for the same time the user asked for everywhere else. That means `loadReportData` needs the wait seconds as a parameter. The struct and loader move above the command code so that they sit together in the anonymous namespace.

For the PDF I prefer drawing into memory with `draw::PdfFile` and saving it whole with `pdf.save(path)`, whose `Status` error text is reported as it is. The alternative the code hints at, keeping the probe and deleting the file on failure, would still destroy an existing good file before any page is drawn. Without the probe I lose the early "cannot write" check, so I replace it with a cheap test that the parent folder exists. That test gives a clear message before all the pages are drawn. Other write errors surface at save time. `canvas.isActive()` is still checked.

Some smaller cleanups ride along. The title comes from `programTitle()` instead of building a whole `RunState` just to read `catalogue.programTitle`. The grade filter uses `roster.gradeOf(bangou)` rather than reaching into `birthYearByBangou` by index. The help text takes `kLevelCount` through `.arg` instead of the literal 25, as the tables help does. The includes shrink: `QFile`, `QPdfWriter`, `QThread` and `core/runstate.h` go, and `commands.h`, `datawait.h`, `clock.h` and `pdffile.h` come in. The dispatcher and any caller of `runReport` or `reportHelpText` probably need updating to the new command type, and that still needs a look.

Tests should pin several things. A save that fails, for example on a disk that fills up, must leave no file at the path, and an existing file there must stay intact. A missing folder must produce the "フォルダがありません" message. A positional argument and an unknown option must both be refused. `--student` together with `--students`, and `--students` together with `--grade-filter`, must still be rejected. The single-student summary lines must come out as before, and the help must show the real level count.